Stopping a clip while the song has a swap still waiting goes wrong in several ways. The old version comes back and the swap is lost, so status names the wrong version. A clip taken in the very period a new version switches in holds the old one. A clip started right after another clip has played out treats the silent song as if it were still playing. And on a stalled output, "clipStop" can answer "busy" even though it already ended the clip. Each of these leaves the host with a wrong idea of what is playing.

The wanted behaviour:
- After "clipStop", the swap still happens and the song comes back as the last version, heard at one position at a time.
- The answer to "clipStop" matches what actually happened.
- With several swaps waiting, the song fades out over the whole "fadeSec" and is never cut.

Today a clip that takes over the song decides what it holds from `heldSong_.taken`. It treats a voice as not yet sounding when its `startFrame >= now`. A take-over cancels the versions still waiting. So when a swap to A2 is pending and a clip comes, A is what is held and A2 is gone. On "clipStop", A turns back up under voice 1 and plays on as the song. The test I am retiring asserts exactly that: isrc "A", voice 1. The swaps-there-and-back test also expects A2 or A depending on timing. I think the host asked for the swap and should get it, so those expectations are wrong, not the swap.

The rule I want is that the clip remembers where a pending swap would switch. On stop, A turns back up from its present level, and the swap switches at its planned frame if that is still ahead, otherwise at once, which means the stop frame plus the margin. Status should name A2 under voice 2 from the stop onward. I considered bringing A2 straight back instead. That would skip the part of A the listener has not heard, and it throws away the planned switch point. For the there-and-back case the last version is A under voice 3, whichever side of the first switch the clip falls.

The boundary frame needs one answer. A clip taken exactly at the switch frame is the hard case: the mixer has already stopped A there, so A2 alone carries the song. A test should run to `startFrame` of the lead, take the clip there, and expect A2 with voice 2 back after the stop. It should also check that no window hears two positions and that the position moves on by about four quarters per second. The same "has this voice begun" rule should serve the take-over, giving way, and making room for a start, so they cannot disagree.

A comeback voice that has not begun is still silent. A second clip taken right after a clip that played out has to see it as held, whether or not a poll came between the two clips. It should cancel the comeback and begin after the two-period margin, not wait out a fade of silence. The song should then come back where the first clip took it over.

With four swaps waiting, the fourth waits a period for a slot. The song must fade along the whole "fadeSec": about −3 dB at the fade's middle, and still audible near its end. Then the clip plays, then A5 returns.

On a stalled output with every voice in use, a stop may end a clip that has not started and still be unable to bring the song back. It must answer "Retry" so the host retries. On the host's last try it answers "Ok", because it has acted, and the song returns at a poll. The test pairs the answer with the outcome. On "ok", expect "clipEnded", no clip tone, and B back. Otherwise expect no end and the clip at full level. The host-level test covers the same case through "clipStop", and the engine header comment on `stopClip` needs updating. To tell A from A2 by level, `quarterSignal` takes an amplitude, so A2 sounds 6 dB under A.